The Compare view is slow the first time it opens. Its read-only, multi-line text boxes receive very long listings, thousands of comma-separated numbers, often while their page is still hidden. Each box then lays the whole text out as one word-wrapped paragraph, and does it again whenever it is resized before anyone sees it. Filling these boxes should cost little until they are shown, and showing or resizing them should stay cheap. The program must still read back exactly the text it set, with no spurious change notifications. A user who selects and copies must get that same text.

Today `TextBox::setText` converts CRLF to LF, compares the result against `toPlainText()`, and calls `setPlainText` at once whether or not the box is visible. `Text()` and `publishChange` both read `toPlainText()`, so the document is the only copy of the text. With `setMultiLine(true)` the edit uses `WidgetWidth` wrapping. A listing that begins with a line break and then runs thousands of entries becomes one enormous block. Qt has to lay that block out on every fill and again on every resize of the hidden page. That layout work, repeated, is probably where the first Compare click spends its time.

Deferring alone is not enough. If I only postpone `setPlainText` until the box is shown, it still ends up holding one giant block, and every later resize re-wraps all of it. Turning wrapping off would make layout cheap, but the user would lose the wrapped view. So I want two things. A hidden box keeps its text aside in `m_pendingText` and lays nothing out. A visible, read-only, multi-line box with text of at least `LongText` characters is broken at blanks ahead of time, using the box's own font metrics and the usable width: viewport width less twice the document margin. Each resulting line becomes its own short paragraph, which Qt lays out cheaply, and each should still fit on one line. The original text is kept in `m_wrappedText` and the display form in `m_wrapped`. If `wrapAtBlanks` declines to wrap, `showText` falls back to plain `setPlainText`.

Everything that reads text must then go through one accessor, `plainText()`. It returns the pending text first, then the unwrapped original, and only then the document's text. `Text()`, the equality check in `setText`, and `publishChange` all use it, so the program never sees the display breaks. Copying has to hide them too. I override `createMimeDataFromSelection` to map the selection's start and end back through `unwrapped` when a wrapped text is held.

There are several edge cases. When text arrives while the box is hidden, the change must still be published right away. If the document already holds something, I set it to empty, which publishes the change, and that also means a held-back resize has nothing to lay out. If the document is already empty, clearing it would change nothing, so I call `publishChange` directly. `showEvent` moves the pending text out and shows it before the base handler runs, so the first paint uses the final layout. A resize only triggers a rewrap when `wrapWidth()` actually differs from `m_wrappedWidth`. A font change always rewraps. Unlocking, or turning multi-line off, puts the original text back unbroken so that editing and no-wrap mode work on the real text. Once the box is unlocked or single-line, `showText`'s own conditions keep it from wrapping again.

The box needs new members for all of this and overrides for resize, change, show and mime data. I still need to check that the header declares them, along with `LongText`, the `WrappedText` type and the two helpers.

A test should put a multi-line, locked box on a hidden page that already holds old text, then set a long listing and resize the box. The program should read the new text immediately. There should be exactly one `Change`, and the document should be empty. After the page is shown, the text and the change count should be unchanged. At two widths the document should hold many blocks, the first two lines of the listing each laid out on a single line, and select-all followed by copy should give the listing with plain line feeds. Setting the same listing again should raise no change. A view-level test could also check that the first Compare click fills the rank list once and resizes none of the picture boxes.